The test that reads the Chinese message box (its OK button text, title and width) is flaky on a loaded machine. It finds the box with a zero-delay timer of its own while the shared modal watch also looks for modals, and whichever fires first inside the box's loop wins. When the watch wins, the box is closed unread and the case fails for no real reason. The case should receive the box reliably, read it only after Qt has finished sizing it, and fail clearly if the box never opens. The long lines in the file also need rewrapping.

Right now the message-box case schedules a QTimer::singleShot(0, …) that looks up QApplication::activeModalWidget(), casts it to QMessageBox, waits with QTest::qWait(50) so Qt can size the box again, and then reads the title, width and OK button text before accepting. Just before calling boxes.show it replaces modalWatch_ with a fresh ModalWatch. The comment there says the fresh watch's first look comes after the wait. That only holds while the watch's interval is long and the machine is idle. Once the box's own loop starts late, both timers are already overdue, and whichever Qt handles first takes the box. If the watch gets it, it closes the box and records it as unexpected, and the case fails.

The shared helper now lets a case say it expects a modal: modalWatch_->expect(read) hands the next modal it sees to the callback and then closes it if the callback has not. Its interval is also much shorter. The helper's own comment asks cases not to poll with their own timer, because that recreates the same race. So I drop the singleShot and the re-creation of modalWatch_, and register the reading lambda through expect. The lambda receives the modal as an argument, so it no longer needs activeModalWidget(). Since nothing here uses QTimer any more, its include can go. Other tests, such as the Form2 message-box case and the print-preview case, move to the same pattern.

The harder part is the qWait(50). The callback now runs inside the watch's own timer slot, and expect's callback is taken out before it is called. A nested qWait spins the event loop for 50 ms, and the watch's timer would very probably fire inside it. It would see the box still up with no expectation pending, mark it as seen and close it, which makes finishCase fail. What the wait was really for is the events Qt queued while showing the box, since the box gets resized by them. QCoreApplication::processEvents() followed by sendPostedEvents() runs those queued events without sleeping. A 20 ms timer is probably not due again in that short time. The width is read after both calls, so it reflects the final layout.

Edge cases stay the same. If the active modal is not a QMessageBox, the lambda returns early, the watch closes the modal anyway, and the comparison on the button text fails with a readable message instead of hanging. If the box never appears, the expectation is still pending at finishCase, and the new check there reports that the awaited modal never opened. If the lambda has already accepted the box, the watch only closes it when it is still visible.

Everything else in the file is formatting. I am rewrapping overlong QVERIFY2 calls, the labelLines data rows and the oneWord expression, and removing a stray blank line at the end of the message-box case. None of that changes behaviour.

The existing assertions are the test: the button reads 确定, the title equals ui::kAppTitle, and the width is at least the title text width plus 80 and at least titleBarWidth(title). What they need to pin down now is that these hold when the box is handed over by the watch rather than grabbed by a private timer. The run should also show no "a real modal box opened" failure from finishCase, even when the event loop is slow.